The mutation test that runs whole one-year runs of the example on mutated input files fails on reports that merely show a field of asterisks. Those asterisks mean a value too wide for its fixed-width field, which mutated inputs can plausibly produce. Only non-finite values (NaN, Inf, Infinity) in the reports of a run that ends with status 0 should count as a failure. Other tests that check reports should keep treating asterisk fields as bad.

Today `first_bad_field` returns the first line that holds either a non-finite token or a field made only of asterisks (at least two of them, and not on a banner line). The mutated-example test applies it to every report of a run with normal exit status, so a legitimately huge value from mutated input makes the test fail. The file's header comment also claims "no overflowed value". For a fuzzed input, an overflowed print field is not a fault. NaN or Inf escaping into a report is.

I'm adding a second parameter to `first_bad_field`, `stars_too`, defaulting to true. Other callers then keep the strict check unchanged, and this test passes false. I'm choosing this over filtering asterisk lines in the test itself, so the tokenising and banner rules stay in one place. I'll update the header comment to match. A quick check should confirm that a report with an asterisk field passes with false and still fails with the default, and that NaN fails either way.